Saving an edit to the parameters row fails whenever another clerk has registered a drawee or bill since the row was read. Their registration moves the code counters, so the save treats the row as changed by someone else and writes nothing. Saving should still work, because those counters change all the time by design.

Today updateRow builds its UPDATE with a guard in which every table column must still hold what saved holds ("col IS ?"). This keeps us from overwriting another user's edit. For PARAMETROS that is too strict. COD_SACADO and COD_TITULO are code counters that move every time anyone registers a drawee or a bill, so an unrelated edit almost always meets a guard that no longer matches, and the statement updates no row. Dropping the guard entirely would lose the protection for real edits. Hard-coding PARAMETROS inside RowWriteBack would tie a generic helper to one table. So I'm letting the caller name such columns, in upper case, through a trailing ownWrites parameter that defaults to empty. That leaves every existing caller as it is.

A listed column is left out of the guard only when this write does not set it. If the user did edit a counter, it is still compared, so a concurrent move of that counter still blocks the save. To make that work I record which columns went into the SET list. Query needs a setter and a member to store the list and has to pass it from post(). DataModule then registers both counters on parameters.

Tests should check three things: a stale counter no longer blocks an edit to another column, an edited counter is still guarded, and behaviour with no ownWrites is unchanged.